The touch area repeats its action while a button is held, with its own wait-and-idle loop and its own 40 ms pace. Other held-button loops carry the same loop with a bare 40. The pace should live in one place, so controls stay in step when it changes.

Today CTouchAreaVx::mouse calls send(), then runs up to `slices` rounds of sleeping kSliceMs and calling doIdleStuff(). It checks heldButtons before each round. Then it lowers `slices` from kFirstSlices toward kFewestSlices. CControlVx's stepper loop does the same thing inline with a literal 40 ms and five rounds. The duplication is the problem: the pacing constant and the loop body drift independently. I'm moving both into CControlVx: one class-wide hold pace, and one protected helper that idles up to N slices while a button is held and returns the buttons as last read. The stepper needs that return value. The touch area can ignore it, because its outer loop re-reads heldButtons anyway.

The helper does the same thing the touch area's loop did. It reads the buttons before each slice, stops on release, then sleeps and idles. A null context still gives 0 from heldButtons, so it exits immediately. The file-local kSliceMs goes away. kFirstSlices and kFewestSlices stay, because the acceleration is specific to the touch area. A test should pin down three things: send() repeats while a button is held, it stops promptly after release, and the wait shrinks from 12 slices down to no fewer than 5.